When the output finds that a long message (a dump) may have been damaged after its pieces were written, the queue treats this like a failed write. It stops all later long messages for good. That is too harsh. Such damage is only a doubt: some bytes may have been lost, but the platform did not refuse anything. The damaged message should fail, and later dumps should still go out. Callers also need to tell a refusal from a doubt. They need to see which messages a failure belongs to, so a transfer can judge its own data without counting earlier failures.

Today every failure goes through one path, `fail(kind, result, ticket)`. That path sets the kind's failed flag, reports the result once, and keeps only the lowest failing ticket of each kind in `longFailTicket_`/`shortFailTicket_` with its result. `failLeaving` uses the same path, so a dump damaged in flight stops every later long message, just as a failed write or a gone destination does. With a single first-failure ticket per kind, `ticketState` can only answer "has anything up to this ticket failed". A transfer that begins after an older damaged dump would see that dump's failure as its own.

I want to split failures into two sorts. A refusal is the platform rejecting data: a failed write, `abort`, a stall. It stops the kind, as now. A doubt comes from `failLeaving`: it fails the messages concerned and stops nothing. So `fail` gains a `refused` flag, and `abort` passes true. Only a refusal sets the stopped flag and records a stop result (`longStopResult_`/`shortStopResult_`).

Because of the flag, the single first-failure ticket is no longer enough. After a doubt, later messages of the kind keep going, and one of them may fail again. So I keep a `std::map<MidiTicket, int>` per kind, holding every failed ticket with the first result seen for it. `ticketState` then gets an `after` ticket, defaulting to `MidiNoTicket` (0, before every ticket). It reports only failures of tickets after `after` and up to `ticket`, so a transfer can ask about its own data alone. A plain flag on the failures struct would not do this, and neither would keeping the first ticket and ignoring doubts.

Reporting through `takeFailures` needs care. A refusal is told once and sets `longRefused`/`shortRefused`; if a doubt was already reported, the refusal's result replaces it. A doubt is told once per message it fails: a second call on a ticket already in the map adds nothing. The slot holds the first doubt's result since the last look. Once the kind is stopped, nothing more is told, except that a kind stopped by `abort` with nothing of it queued is still told with its first dropped message. That is why the condition checks `failed.empty()`. For `failLeaving`, I fail every long piece not settled, plus the message leaving, whose rest is dropped. That needs a `dropLeaving(kind)` helper shared with `dropLeavingOfFailedKind`, since the drop can no longer depend on the stopped flag. A long piece the output took while a destination went still fails, through `abort`.

The header comments must say all this: the refusal and doubt split, `failLeaving` going on, and what `after` means. The platform's `outTicketState` probably needs the same `after` parameter passed through, and its callers need a look to pass the ticket queued last before a transfer began.

Tests should pin down the following. A dump damaged after its last piece was written reports `MidiErrGeneral` with `longRefused` false, and the next dump and a short message still go out. `ticketState(damaged)` shows the failure. `ticketState(next, now, damaged)` is clean, while `ticketState(next, now)` still sees the failure. In the case of A and B failing from the oldest piece not settled, a later dump C is written, is clean when asked after B, shows the failure when asked after the dump before A, and nothing is reported twice. The existing refusal tests, for failed writes, abort and stall, should still stop their kind.